The PLC error buffers (modbus1, modbus2, onewire) are identified by bare strings across the watch code, the diagnostic tabs, slot-health signals and the readers. A typo compiles silently and then matches nothing. Buffer identity should be checked by the compiler instead.

Today every site spells the buffer names by hand. OneWireDiagTab passes "onewire" to BufferWatch, ModbusDiagTab passes "modbus1" and "modbus2", and UartTab builds "modbus%1" for its health buffer. readErrorBuffer compares the strings to decide which reader to call, and anything that is not "onewire" or "modbus2" falls back to UART 1. So a misspelled name still reads a buffer, just the wrong one, with no warning. I want an enum-like ErrorBuffer with the values Modbus1, Modbus2 and OneWire. Each switch on it should cover every value, and ErrorWatch should keep one place that converts between the enum and the text name: nameOf to print a name, bufferNamed to parse one.

In this tab the change is small. The watch entry takes ErrorBuffer::OneWire, and the label "1-wire" and m_grid stay the same. BufferWatch's entry type, TabContext::setSlotHealth and slotHealthChanged all have to accept the enum. Callers still need a check, including the screenshot renderer and the operations loop. Tests should cover the round trip of nameOf through bufferNamed, and kindOf mapping OneWire to the OneWire kind and both Modbus buffers to the Modbus kind.